The main window does far too much. It drives the socket itself, keeps the stream's session state, reads raw settings sections and keys, and exposes its handlers, timers and controls publicly just so tests can poke at them. It also redraws the progress labels on every data arrival, and a fast station delivers thousands of those a second. I want the window reduced to a view. It should read its controls, hand the streaming and hand-off work to the core, and show their reports. Tests should drive it only through its widgets, found by object name, and progress redraws should be throttled.

Right now frmMain inherits SocketComponentListener, SocketErrorDisplay and HandOffWindow. It owns a std::unique_ptr<SocketComponent>, a SessionState and a SettingsStore, and it implements the Sck_Connect, Sck_DataArrival, Sck_Close and Sck_Error events itself. The header exposes state(), socket(), tmrMain(), tmrRecent() and flbBufferPath(). It makes most of the click and timer handlers public and puts all the controls in a public block. All of that exists so tests can reach in. The result is a widget that is also the stream protocol, the session bookkeeping and the settings layer, and that can't be changed without breaking tests tied to its internals.

I'll move the streaming into a StreamSession that the window holds by pointer, only forward-declared in the header. It reports back through showStationHeaders(const StationHeaders &), showProgress and sessionStopped(const SessionStop &). I could have kept the socket listener interfaces and just tidied them, but then the window would still parse arrivals and close connections itself. Only the reporting surface belongs in a view. The hand-off side gets the same treatment. frmMain becomes a HandOffListener, and HandOffMachine is constructed from the file operations and the listener alone, no longer from the session state and folder listing. FolderListing moves under handoff, since the hand-off uses it. The state the window still needs lives in its own plain members: m_radioPath, m_bufferPath, m_gameFileNames, m_gameExe and m_prebufferKB.

Settings change from section/key ReadSetting and WriteSetting to a typed Settings class with one accessor per key. RecentStations keeps its own list and load/save but talks to Settings now. Every value is text. A key that is absent, or holds a list or byte array as a hand-edited file might, reads as empty, so the window never has to guess at types. The Settings object takes the settings file path from PlatformServices, which lets tests point it at a scratch file.

For progress I throttle in the window itself. The rate problem only affects label drawing, and the session should report every arrival truthfully. An elapsed timer gates redraws to at most one per 100 ms, and the newest value waits in m_pendingBytes and m_pendingFileSize for a single-shot m_progressTimer that calls showPendingProgress. A value of -1 means nothing is waiting. The edge case that matters is the last update before a stop, which must still be drawn rather than dropped. The folder paths always end in '/', because file names are appended directly, and they stay empty while no folder is chosen. EmptyBufferPath returns bool so the start path can tell whether clearing succeeded.

Everything else goes private: DisableControls, EnableControls, FormDrag (it no longer takes a window), the handlers and the controls. The small bold and colour helpers move into a shared WidgetLook. m_bufferQuestionOpen stays as a window member. The includes change to match: no SocketComponent or SessionState, and QElapsedTimer and std::array come in.

Tests need rewriting to find controls with findChild by object name and drive them as a user would. They should cover a burst of arrivals producing bounded redraws with the final value still shown, a non-text settings value reading as empty, and folder paths gaining exactly one trailing separator. The existing tests that call cmdStart_Click or read state() directly probably all need a look.